When a recording moves on to the next image file, or stops, closing the previous file waits for its data and its folder entry to reach the disk. That stall blocks the recorder. The file should still reach the disk with its name, but without making the recorder wait.

Today ImageRecorder::closeSlot calls syncData on the slot-0 handle, then syncFolder on the open file's parent folder, then closeHandle, all one after another on the recording path. So every file switch waits for two flushes. The image file interface, with its separate syncData and syncFolder, is what makes this ordering the caller's job. I want one call, closeSynced(handle, folder), that hands the handle over and returns. The system implementation passes it to a SyncedCloser member, which probably lives in HandleIo and still needs a look, and that closes the handle once the data and folder are flushed. Keeping the two syncs and just moving them onto a thread in the recorder would spread the ordering rules across callers. Putting them behind the port keeps them in one place.

The guarantee gets weaker. A power cut can now lose the file being written and a just-left file whose sync is still pending, so the comments should say "no more than the files being written". Slot 1 keeps using a plain closeHandle, and without ports_.files no handle is closed through the port at all. When openFile_ is empty, the folder passed is an empty path, and the closer has to handle that case. The test double should record "synced <name> in <folder>", and the test should expect exactly one such entry per image file, with no separate close entries.